Replacing an application's settings with a whole settings text (SetApplicationXML, and request 6647 over it) currently creates the application when the environment does not hold one by that name. It registers the application, writes a file and adds a line to env.xml. It also accepts any root element in the text. A settings text should only replace an application that already exists: an unknown name should be refused with 18 and leave nothing behind, since 6616 is how applications are added. A text whose root is not the application's name (compared without regard to case) should be refused with 2 and change nothing.

Today ReplaceSettingsText looks the application up with FindApplication. When it finds nothing, it switches to creating one. It checks the name with IsValidEnvAppName, returning FR_INVALID_PARAMETER for names like "1abc", "a.b", "_x" or a 32-character name. It calls CheckSettingsFileNameFree, which is what refuses "a"/"b_c" because a_b/c already owns that file. Then it carries on to load the text, write the settings file and list the new application in env.xml. The test CreatingAnApplication pins all of that, including that Gamma survives a ReadEnvironmentsXML restart. The root element of the text is never compared with anything: the tests send roots like "X" and "App" and they load.

I want applications to come into existence only through their own request, 6616, and not as a side effect of a settings upload. So the creating branch goes entirely. If FindApplication returns nullptr, ReplaceSettingsText returns FR_APP_NOT_FOUND straight away. That drops the name-rule and file-name-free checks from this path. Keeping them and returning 2 or their own code for bad names would leak creation rules into a path that no longer creates, and "whatever its name" is simpler to state: any name the environment does not hold gets 18. The lookup comes before the text is parsed, so even a text that does not parse, or one rooted at another application's name, answers 18 for an unknown application. An unknown environment still answers FR_ENV_NOT_FOUND.

For an application that exists, the root element of the text must equal its name without regard to case, so "ALPHA" and "alpha" replace Alpha. Near misses are refused with FR_INVALID_PARAMETER, and the test should pin the ones easy to get wrong: "Alph", "AlphaX", "Alpha." (prefix and suffix matches), "Beta" (a sibling's name), "App" and "CONFIGURATION". A text that fails to load keeps answering FR_XML_ERROR whatever its root, which means the load failure wins over the root check. Both "<Other><CONFIGURATION>" and "<Other><X/></Other>" must give 20, not 2. On every refusal the file on disk, the dumped tree and GetNodeQACount must be unchanged. On acceptance the file becomes the text exactly.

Server lists go through the same replacement, and their text's root is SERVERLIST in any case. So I'm threading a way for the caller to produce the file text into ReplaceSettingsText, rather than hard-wiring the file's layout there. The server-list tests that relied on SetApplicationXML creating "Loc" in "Live" now have to create the application first (App("Live", "Loc") instead of Env("Live")). The handler tests have to register Any, Plus, Minus and the rest with AddApplicationToEnvironment. Their SettingsText helper has to take the application name so the root matches.

In this test file, CreatingAnApplication becomes a test that nothing is made. It runs cases for Gamma with its own root, with Alpha's root, and with text that does not parse, plus "1abc", "a.b", "b_c" in "a" and an unknown environment. After them it checks that Live still holds Alpha and Beta, a_b holds only c, and a is empty. It also checks that no live_gamma, a_a.b or a_b_c file appears (a_b_c must not be created by this path), env.xml is byte-identical, the node count is unchanged and live_alpha is untouched. The tail of TextThatDoesNotLoadChangesNothing that tried to create Gamma from a bad text no longer has a subject, so it goes. The header comment gets the new refusals.

A second test covers the root rule on Alpha. Each case uses a text with a uid="00000010" setting. After every accepted case it restores alphaText, so the next case starts from the same state and the refusal checks stay meaningful.